The host simulator only offers "going to the background" at one fixed delay after a round's first call, so a many-round run always backgrounds the module at the same point. Users want a way to have that moment fall at a random time within a given span, drawn anew each round. Then a long run reaches every state of an exchange.

Today the run-option reader accepts --background-after, which takes a value between 0 and 3600000 ms and stores it in command.round.backgroundAfter. RunRound adds that fixed offset to the round's start, so every round backgrounds at the same moment. To cover an exchange in all its states I want a --background-within MS option that stores into a new RoundSettings::backgroundWithin. RunRound then draws a fresh moment each round, uniformly from 0 to MS−1, with a static mt19937 seeded from random_device. I keep it as its own option so --background-after stays deterministic for reproducible cases, rather than overloading that flag. When both are set, within wins.

The parser enforces a lower bound of 1 for within, because a zero span gives nothing to draw from. The draw also clamps the upper end at 0 as a guard. The usage text needs a matching line. A test should pin down that parsing rejects 0 and accepts the upper bound. It should also check that the drawn moment always falls below MS and that rounds without either option never background.